The parameterised "typed text" tests build each sheet through row lambdas that take the plain fixture, but the fixture keeps its store, host screen, kept sheet, saved workflow and shelf lookup protected. To reach them, the rows cast the fixture down to the parameterised test class, which re-exports those members with using-declarations. This is awkward and fragile: every row depends on a cast it cannot check, and the test class exists mostly to re-export names. The rows should reach what they need directly, with no casting, and behave exactly as before.

Each Field row is a pair of lambdas taking TypedTextFixture&. One builds a dialog and returns it with its line edit. The other decides whether Return used the typed text. The rows need the fixture's store, host, sheet, saved and shelfNamed. Those members are protected in TypedTextFixture, and a lambda at namespace scope in INSTANTIATE_TEST_SUITE_P has no access to them. The current workaround has two layers. TypedText, the class that also inherits WithParamInterface<Field>, republishes the members as public with using-declarations. A free helper `as` then static_casts the fixture reference to TypedText&, and the `kept` template does the same cast inline to reset the sheet.

The cast holds up today only because every fixture handed to a row really is a TypedText. Nothing enforces that. If the rows were ever reused with another fixture deriving from TypedTextFixture, the static_cast would compile and then behave undefinedly. It also makes every row noisier, with `as(f).store` where `f.store` would say the same thing. The root problem is the access level. The fixture exists to be driven by these rows, so hiding its state from them achieves nothing.

I could make the lambdas take TypedText& instead. That would mean moving the Field struct below TypedText or forward-declaring it, and TypedText needs Field as its parameter type, so the two would depend on each other. The simpler fix is to make TypedTextFixture's section public. SetUp moves with it, since it sits in the same section. A public SetUp override is harmless for a gtest fixture. I'll add a short comment above the class saying the rows reach into the fixture for its store, the screen a sheet is asked from, and the sheet it keeps, so the public section doesn't look like an oversight.

With the members public, TypedText shrinks to an empty class combining the fixture with WithParamInterface<Field>. The `as` helper goes away entirely. In `kept`, the cast is replaced by `f.sheet.reset(sheet)`. Every row then uses `f.store`, `f.host`, `f.saved` and `f.shelfNamed` directly. That covers the shelfSheet, newShelf, editShelf, workflow, rename and watermark rows. The workflow row's callback captures `&f` and assigns `f.saved`, which keeps the same lifetime as before. I'll trim the comment on `kept` to say only that the fixture keeps the sheet.

Ownership should not change. `kept` still hands the new sheet to `f.sheet`, and newShelf still hands the view to `f.host` before asking it for the sheet. The TEST_P body still calls `row.used(*this, guarded)`, and `*this` binds to TypedTextFixture& as it did before. Whether any other test file uses `as` or relies on these members being protected is worth a quick search. The helper sits in an unnamed namespace, so it is probably local to this file.

No new test is needed, because this is a restructuring of test code. What has to hold is that ReturnInTheFieldUsesWhatWasTyped still compiles and passes for every row with the same checks as before. Those checks are closedAccepted plus shelfNamed(kTyped) for the shelf sheets, the saved workflow's name equalling kTyped, and the existing checks for rename and watermark. The build itself confirms the uses of `as` are gone, since removing `as` makes any remaining use fail to compile.